Saving in the horse window reports its outcome only through a member flag that several code paths must each remember to set. Callers have to run the save and then inspect the flag separately, and the save routine and its button handler have names that are hard to read. I want the save to state directly whether it stored the entry, while saveFailed() keeps giving the same answer for other windows that rely on it. I also want clearer names for the window's members and the boxes it reads. Refusals, store failures and the no-record case must behave as they do today.

Today SubSave clears SaveFailed at the start. It then relies on each failure path to set the flag again. refuse() sets it for validation refusals, the no-current-entry branch sets it, the DbError catch sets it, and the new-horse branch assigns the negation of saveNewHorse. cmdSave_Click calls SubSave and then reads SaveFailed. The outcome travels through shared state and not through the call, so any new failure path that forgets the flag would report success.

I'll turn the save into a function that returns a bool. It sets saveFailed_ to true on entry and to the negation of the stored result at the end. Every early return, including both refusals, then leaves the flag at "failed" without refuse() touching it, so I can take the flag assignment out of refuse(). I could have kept a void function and set the flag more carefully. But the button handler only needs the answer, and a return value makes a forgotten path visible. The flag stays in place because saveFailed() is public, and other windows probably still check it after asking this window to save.

The branch for an existing entry moves into its own helper, storeShownEntry, which returns false for the missing-record case and for a DbError, and true after a store. That mirrors saveNewHorse, so the top-level function just picks one of the two and records the result. After storing, the helper keeps the entry at its place by remembering records_.position(), requerying and moving back. readRecords is being replaced in the header by a writeBack taking a Leaving argument. So here I call records_.requery() and records_.moveTo() directly, and records_.open(OwnerName) before the seek in saveNewHorse. Those calls are now unconditional. What the record set does when a requery or open fails still needs a look, so that moveTo and seek behave sensibly on an empty or failed set.

The renames have to land together. SubSave, cmdSave_Click and the cmd*_Click handlers get descriptive names, and the button table moves to the new member and slot names. Previous and Next become lambdas calling scroll. The boxes change too: txtOwner and txtHorseName become ownerBox and nameBox, and save() reads them to refresh CurOwnerName and CurHorseName. Any other callers of the old save name need updating, probably in whichever windows trigger a save before leaving.

Tests should pin down several outcomes. A refused form returns false, leaves saveFailed() true and focuses the refused field. A DbError during store returns false and reports the failure. Saving with no current record gives the "There is no horse record to save" message and returns false. A successful edit returns true, clears saveFailed() and leaves the window on the same position. A new horse is found again by its id after being saved.